Search does its full work on every request, even though people look up the same foods over and over, often with the same term and result limit. Repeated searches should be answered quickly from recent replies, with memory use kept to a fixed bound. This must never return stale results: once a food is added, singly or in bulk, the next search must find it. For example, searching "pears" on an index without pears, adding "Pears, raw", then searching again must return that food.

Today `FoodIndex::search` rejects short terms, a zero limit and terms containing a separator. It then splits the term into at most 16 words, returns nothing if there are none, takes the shared lock on `mutex_`, and parses and ranks from scratch every time. I want to remember replies keyed on the result limit and the term. Because the limit changes the body, it belongs in the key, separated from the term by a newline.

To keep memory correct, the index needs a change counter. `add` and `addAll` will each bump an atomic `revision_` inside the block where they update the index. The reply generator, which I'll split out as `answer`, reads the revision after taking the shared lock, so the counter describes exactly the state the reply came from. That means the empty-words return has to move below the lock, so that empty replies also carry a revision and can be remembered. The remembered replies get their own `cacheMutex_`, so lookups don't contend with the index lock. The whole cache is tagged with one `cacheRevision_`. A lookup misses whenever that tag differs from the current revision. Storing a reply made at an older revision is refused. Storing one from a newer revision, or one that would push the total past an 8 MiB budget, clears everything first. I prefer clearing everything to tracking least-recent use: any change invalidates the whole lot anyway, and frequent terms refill it quickly. Requests turned away by the early checks are not remembered, since they cost nothing.

The header needs `<atomic>` and `<optional>`, the new private helpers, and `mutable` cache members, because `search` is const. A test should search for a missing food, add it, and search again, expecting the new food at once. That pins down that a remembered empty reply does not outlive the change.